The sheet window tests never check that a bank sheet shows its header line between the title and the grid. Nothing pins down that the header appears with the bank's text for the sheet's title on a yellow background, or that it goes away when the header is detached. A regression in how the pane hosts that header would go unnoticed. A test is wanted to cover both attaching and detaching on the bank-using image.

The pane now has SetHeader for a widget between the title and the grid, and cuiBankSheetHeader::Attach(*pane, sheet) is meant to be called whenever a sheet is shown. The pane's comment now says the header is owned and gone when another model is shown. The sheet window tests cover column dragging and grabs, but nothing covers this header. I want a test in the SheetWindow fixture that calls Attach on the rig's pane and sheet. It should find the child QLabel by its object name "BankSheetHeader" and compare its text with what indBankSheet::HeaderLine gives for the model's style title. It should also check that the Window palette colour is QColor(255, 255, 0). I reach the bank through a dynamic_cast of rig.sheet.hooks to indBankSheet, which probably holds for this rig's sheet.

One edge case is an empty header line. Then the test would be comparing two empty strings and prove nothing, so I assert the text is non-empty and note that banks are in use on the LMR image. Detaching matters too: Attach with nullptr must leave no "BankSheetHeader" child behind, so the test finds none afterwards. Comparing against HeaderLine, not a literal string, keeps the test tied to the bank logic instead of to image data. The file needs the QLabel, indBankSheet and cuiBankSheetHeader includes.